The end-to-end test that types a sentence into the running program only checks one case: a fixed phrase ended with a Space. A sentence finished with Enter is never exercised, and neither is input that contains digits and punctuation. So a regression in how the Return key triggers conversion, or in how numbers and a full stop come through, would go unnoticed. The test should cover these cases as well. Each one should confirm that the converted output area matches the reference converter, and that the input area holds exactly what was typed plus whatever the ending key adds.

Right now `typedSentenceIsConverted` builds a single sentence, "AmI bAnglAy gAn gAI". It types that sentence with xdotool, sends a `space` key, and then runs the converter program on the input as it stood before the Space to get the expected text. It then compares two areas. The area at 0.65 height must equal the converter's output. The area at 0.25 must equal the sentence plus a literal space. Because the ending key and its effect on the input area are both hardcoded, only one path through the program's conversion trigger gets tested.

The simplest way to cover more cases without copying the whole startup, focus, type, convert and exit sequence is Qt's data-driven testing. I add a `typedSentenceIsConverted_data` slot with three columns. The first is the typed sentence. The second is the xdotool key name that ends it. The third is the text that key leaves in the input area. The test body fetches these instead of using constants. It passes the key name straight to `xdotool key`, and it checks the input area against `sentence + endKeyText`. I could have written separate test functions for Enter and for digits, but they would duplicate everything. A table keeps each new case to one row. The slot also has to be declared in the private slots section next to the test.

For rows, I keep the original phrase with `space` and `" "`, and add the same phrase with `Return` and `"\n"`. I also add "kARmA 1971." with a space, to show that digits and the full stop pass through `xdotool type` and the conversion as expected. The expected value still comes from the external converter, so no hand-written Bengali output is needed. One thing I can't be sure of is that the area copy returns a bare "\n" for the Return row. Depending on how the program's input widget reports newlines, it might be "\r\n" instead, so that needs checking when the test runs. I also rewrite the comment about Space so it talks about "the key" in general.

Separately, the comment on `kestrumWindows` claims the windows come "oldest first". I see nothing here that guarantees that order, so I drop the claim and leave the description as just the visible top-level windows titled "Kestrum". The test should show that for each row, the output area matches the converter, and the input area holds the sentence plus the ending key's text.